The simulator's "cut-close" fault takes a `cutAt` byte count from the start of the body, or cuts at half by default. A scenario cannot easily say "send all but the last few bytes" without knowing the image size. That tail-end truncation is the hardest cut for a client to notice, so I want `cutAt` to accept a negative number meaning all but the last N bytes.

Today `Fault::cutAt` is a plain long long that defaults to -1, and -1 is the sentinel for "half". The scenario reader also clamps `cutAt` to start at 0. So any negative value the user gave would either be rejected or mistaken for the sentinel. To give negatives a meaning, I make `cutAt` a `std::optional<long long>`, where an empty value means half. I widen `ReadFault` to accept the range from -1e12 to 1e12. In `Write`, a non-negative value is clamped to the body size as before. A value of -N gives size minus min(N, size), so an N larger than the body yields a cut of zero rather than wrapping around. The struct comment and the scenario help text also need to describe the new form.

The test goes in the table of kinds that bend the reply. A GetImage "cut-close" with `cutAt` -2 should return a 200 with CURLE_OK. Its body should equal the image bytes minus the final two, which pins both the counting and the fact that the client sees no error.